The open/save benchmark for the m32 texture measures against only one baseline: reading the source file and writing its bytes to a new file. That single number mixes read time with write time. It doesn't show how close open and save get to copying the bytes in memory, or to simply reading the file. Two separate baselines are wanted, so each cost can be judged on its own.

Today BM_PlainCopy opens kSource, reads every byte, opens kTarget with truncate and writes the bytes back. The comment calls this "the floor both are measured against", but one figure can't separate what the open benchmark pays for reading from what the save benchmark pays for writing. Saving to memory in particular has no file write at all, so comparing it with a read-plus-write copy is lopsided.

I'll split the floor in two. The first is an in-memory copy. It reads the file once, outside the timed loop, into a byte array and a same-sized destination. The loop then does a std::memcpy followed by benchmark::ClobberMemory, so the copy can't be dropped. That needs the cstring include. The second is a plain read. It keeps the existing open and readAll inside the loop but drops the write to kTarget, calling benchmark::DoNotOptimize on the data so the read survives optimisation. Both report bytes processed, the copy using the size of the bytes it read and the read using the file size in the same way the old copy did, and both stay in milliseconds. One thing I'm choosing not to do is keep a write-only floor; I'm probably not relying on kTarget anywhere else here, but it still needs a look. One edge case: the memcpy benchmark does not check whether open succeeds, exactly like the old code, so makeTexture has to produce the file first. A reviewer should confirm that the new names replace BM_PlainCopy in any scripts or docs that quote it.